The tutors' error log, like the table's result texts and felt prints, is built as finished English strings. A translated build therefore cannot show these messages in the player's language. Each logged error should be kept as a translatable message with its values and rendered in the current language only when it is displayed. The existing English wording must come out unchanged.

Today GameState::errorLog is a single std::string. Each tutor error is appended to it as "\r\n" plus an English sentence, and the errors window reads the string back with "\r\n" swapped for "\n". Because the text is composed in English at the moment the error is judged, a translation layer has nothing to work with. The errorLog is being changed into a std::vector of Text entries, oldest first, and the errors window will join them through Translated. The round tests in this file that compare errorLog with an exact string also have to go through EnglishLines, which should rebuild the old form: a leading line break on each entry, with the English rendering.

I am keeping the expected literals exactly as they are, including "Should have bet 4 units not 1, on count of 3" and the odd space before the comma in "dealer showing 10 , not STAND". That way the tests check that the English output has not shifted. A regression would fail here rather than slipping through a rewritten expectation. The balloon steps still compare plain text, so I leave them as they are. The other assertions in these tests, the error counts and the tutor-off check that the tutor's error sound does not play, stay untouched. Other tests that read errorLog probably need the same EnglishLines wrapping.